Source log targets are bare strings today. Each source types its own name, and the tests have to rebuild loggers by hand to capture output. I want every source, the test-only scripted source included, to expose one real log target object. The scripted source should also be able to simulate a fetch that throws, so the provider's handling of a broken source invariant can be tested.

Right now ScriptedSource::log_target() returns the string "telemetry::source::scripted", and the provider test repeats that literal as its own constant when it wires up the capture sink. The TelemetrySource interface is moving to returning a logging::Target reference, so the scripted source needs a Target of its own. The program has no scripted source, so this target does not belong in the shared list of targets. I'll declare it as an inline constinit logging::Target in the scripted namespace, named scripted_target. Then the test can call scripted_target.name() when it builds its capture, and the name is spelled once.

I also want a way to make ScriptedReader::get_telemetry throw. I'll add a fetch_throws flag to Script and throw a std::runtime_error from the fetch. The throw comes after the probe counts the fetch and records its budget, so a test can still see that the fetch happened. A test should then check that the provider survives the exception, logs it under the scripted target, and probably drops the session rather than spinning. I still need to look at exactly what the provider does with an exception from a reader.